When a person exchanges tiles using only the keyboard, pressing Space on an empty rack slot should put a marked tile back into that slot, the one under the cursor. At present it seems to go into the first empty slot instead, so the rack no longer matches where the player is looking. Also, after the board has been disabled between turns, the keys can reach no widget when the person's turn begins, so keyboard-only play stalls. The keyboard tests should also judge visibility by what is really on screen, and check an exchange directly when Enter ends the turn.

In the exchange path, the rack keys call ReturnDiscard when Space lands on a slot that is already empty. The function scans from slot 1 and puts the last marked tile into the first empty slot it finds. In the test, Q is marked first and X is marked and put back into slot 1, so slot 2 stays empty. Then Z is marked and unmarked from a slot further right. The Z comes back to slot 2, not to the slot the cursor is on. I want ReturnDiscard to take the slot that was pressed. It should use that slot when it is in range and empty, and fall back to the old scan otherwise, so other callers keep working. After Space on the emptied slot, the test should see the exchange back to "Q" and the rack as "X ZAEIO", with X in slot 1, then the gap left by X, then Z in its own place.

The second problem is focus. When the board is disabled for a computer's turn, the widget that had keyboard focus can lose it, and the window ends up with no focus widget at all. BoardKeys::EnableControl only redraws the cursor frame when the board view is enabled for a person's turn. So I split out a personsTurn condition. If the window has no focus widget then, the board takes focus again. I use that check, and not setting focus every time, so that a dialog or field the person has focused is not taken away from them. The frame is still drawn only when frameWanted_ is set.

The Shows helper in the test treats a widget as showing if it is visible and its visibleRegion is not empty. visibleRegion probably does not count a sibling page stacked on top of the widget, so a page hidden behind another could still pass as "showing". A better check asks the window which widget lies at the middle of this one, using childAt on the mapped centre. It then accepts the widget itself or one of its descendants, since a child control may sit in the middle. If childAt returns null, isAncestorOf gives false, which is the answer I want. This checks only the centre point, which is enough for the pages these tests switch between. The test also gains includes for the dictionary page view and for algorithm, probably for checks elsewhere in this file that still need a look.

For the exchange ending, the test now waits for a score-sheet line and compares its text. That ties the test to the sheet's format and to timing after the turn. What matters is that Enter ends the turn with the marked tiles going back to the bag. So right after Return, I record ExchangeTiles only if TurnDone is set, and expect "QZ". The seat variable then becomes unnecessary, because the rack is set through CurrentPlayer.

The test should pin down the intermediate exchange strings, "QX", "Q" and "QZ". It should also pin the combined exchange and rack string after the tile returns, which catches a tile going to the wrong slot, and the final "QZ" when the turn is done.